The soak test still reaches game state through loose globals: roomWidth, roomHeight, hero, netsEarned, Bombs, Dynamites, SuperWeapons, Nets, cakes, fakeHeroes, cups, and the settings respawnPerKill, corkAllowed and randomRooms. That state now lives on the world object, and the other tests are moving to it too. This test should read and set everything through Main.world: its settings, its room size, its hero, its weapon and net lists, and its creature lists by kind. It must keep checking exactly what it checks today. Until it does, it keeps the old globals alive and no longer matches how the game holds its state.

The soak test builds a room, runs Main.play.Tick for many ticks with random input, and asserts invariants after each run. The SetUp resets the room size to 20 by 12 and moves the hero off to -100000. Play refills lives to 200 and, when plentyOfNets is set, sets netsEarned to 40. CheckWeapons caps the charge and net counts, keeps every charge and net inside the room, requires entry 0 of each list to stay untouched, and checks that marked weaponHere cells never outnumber charges. All of this reads free globals that the game no longer treats as the real state. Lives, cells and roomFiles already go through Main.world, so the test is half converted.

The cause is the move of game state onto World. The companion test files already use Main.world.roomWidth, Main.world.hero, Main.world.bombs, dynamites, superWeapons and nets, Main.world.netsEarned, and Main.world.settings.respawnPerKill, corkAllowed and randomRooms. The separate cake, fake-hero and cup lists are reached as Main.world.Creatures(TCreatureKind::Cake), FakeHero and Cup. This file has to follow, or it holds the old names in place and stops anyone removing them.

I could add local references or a short alias for Main.world at the top of each function, as WorldSummary does with a const World&. That would shorten the long net assertion. Most of this file is static member functions plus two test bodies that each touch only a few fields, so I'll write Main.world out in full. That matches the other converted tests and keeps every line searchable. A reference inside CheckWeapons would be fine too. It matters less than matching the rest of the suite.

The semantics must not move. The limits 71, 131 and 141 and TNetList::kCapacity stay. The bounds right and bottom are still roomWidth or roomHeight times kBlock, now taken from the world. The creature total after StartNextRoom must still be 12 and the room width 30 for the built room. For random rooms the width must still be at least 13. The settings are uint8_t fields, and the script runner takes their addresses, so plain assignment of 1 and 4 keeps working. I also need to watch that SetUp's reset really hits the world's hero. If the old global hero survived somewhere as a separate object, resetting it would leave the world's hero wherever the last test left it. The off-room position would then leak between tests.

Other files carry the same move: the random-player check, the script runner's setting table and WorldSummary, and the room-start tests. They already use the world's fields and TTitleShows in place of titleScreen. This file doesn't touch the title screen, so that part doesn't reach here. Once every caller is converted, the old global declarations can probably go. That still needs a look across the project so I don't leave a stray use behind.

The test itself is what pins the behaviour. If it compiles without the globals and both cases, the built room and the random rooms, still pass their Play runs with and without plenty of nets, the move kept the game's behaviour. The invariant I care most about is entry 0 of each list staying zero, because it catches a list running past its end. It must now be read on the world's own lists, not on some leftover copy.